The picture builder only knows how to draw a whole model. It picks the shells itself, from the solid, its dual and the morph stage, and gives them their colours. Any other view that wants to draw its own shapes has to go around it: the unfold view, for example, builds a full frame, throws its shells away and keeps its own bounds. There is also no way to keep a short message on screen apart from the counts panel. I want a picture that can be built from any set of shells a caller chooses. It should be possible to keep the framing steady across extra shapes, and to show notes at the bottom left. Drawing a model should look exactly as it does now.

Today buildFrame takes a Model, an optional morph stage and the help and info lines. Inside it, a local ShellSource list is built from the ViewState: the solid and its dual drawn faint behind a morph, then the shown solid in a colour mixed by state.morph, then its dual. That list is turned into the Scene, and the edges, marks, faces, camera and numbers all follow from it. The choice of what to show is welded to how it is drawn. Numbers also use shown.numberBase for every shell, so a caller with shapes from different sources can't say how each one is counted.

The cause is simply that the shell list is private. So I want buildFrame to take a vector of ShownShell from a shared shown_shells header. Each shell carries its shape, edges, normals, colours, faint flag, numberBase, and a dual() query in place of the stored bool. The old Model overload stays as a thin wrapper that calls shownShells(model, morph, state). The ShellSource struct, faint, mix and morphColour leave this file, and so do shownDual and the solidBlue and dualRed constants in the header. They live with the shell-picking code now. The unfold view's own shownShells and its Bounds struct should go away in favour of the shared ones. I'll need to check every caller of morphColour and shownDual to make sure they include the new header.

I could have added more parameters to the Model overload, such as an extra shape list or a note string. That would keep the coupling and grow the signature further. Taking shells directly is what lets the unfold view and the new session code draw what they need. While I'm here, I'm splitting the long body into setSizes, addEdges, frameAround and addNumbers in the anonymous namespace. That way each step reads on its own, and the new top-level function is short.

Two new needs come in with this. The first is framedToo: polyhedra whose vertices are turned and added to the framing box, though nothing of them is drawn. This lets a caller keep the camera where it would be for the whole solid while it shows only part of something. The second is FramePanels, which holds help, notes and info. Help still draws at the top left only when state.help is set and it isn't empty. Notes always go to the bottom left, with info appended only when state.info is set. Both share one panel, and it is skipped when that panel would be empty.

Edge cases. When the vector cut would exhaust its bound, addEdges sets frame.unfinished and returns false. buildFrame then returns right away with no faces, camera, numbers or panels, which is the same early exit as before. An empty shell list with an empty framedToo still falls back to the program's window box in frameAround. Faint shells still skip numbers and are passed as not hiding in cutEdges. Zoom keeps its rule that only values that are positive and not 1 narrow the view. Per-shell numberBase must equal the model's for the wrapper, or the numbers would shift.

Tests should pin down several things. The Model overload should give the same frame as before for plain, dual-only and morph states, including colours and numbers. framedToo should widen the camera box without adding any lines. Notes should appear without state.info, and info should follow them when it is set. Each shell's numberBase should show up in its own labels. The exhausted vector case should still return only the unfinished message.